QueryChannel keeps and exposes the host of its current or last query, but nothing needs that any more. This leaves dead state to maintain and lets tests check a detail nobody uses. Drop it. Also, every caller that starts a query should reset reply framing the same way, in one place.

Right now begin() takes a host string. It aborts the old query, stores the host in m_host, and clears m_peerClosed. Every caller then calls m_framing.reset() separately: askWhois passes server.marker, while askRdap and reset() pass false. Only the host() accessor reads m_host, and probably only the channel test's comparison against target.host uses host(). Once that use is gone, the host is just bookkeeping. A call site that forgets to reset framing after begin() would also be an easy slip. So I'll have begin() take the marker flag instead and reset the framing itself, right after aborting the socket and the RDAP query.

I'll take out m_host, host() and its comment, and the QCOMPARE on c.host() in the channel test. I should check that nothing else in the project calls host() on the channel. The behaviour should not change. The framing is still reset before the query starts, the WHOIS path still uses the server's marker, and the RDAP path and reset() still use false. The existing channel and run tests should keep passing once the QCOMPARE on c.host() is gone.